When cleanup runs with the noise gate on and the rumble filter off, low-frequency rumble left in the recording keeps the gate open in passages that should be gated. The gate's threshold comes from an analysis that listens only above 80 Hz, but the gate itself listens to the full-band signal. Rumble that the analysis ignored can then count as signal and lift the level above threshold. The gate should behave the same whether or not rumble is being removed from the output. Leaving the rumble in the audio should not change where gating happens.

Right now `render` builds the `NoiseGate` from `plan.gateThresholdDB` and feeds `gate->gains` the `buffer` samples directly. The `BiquadCascade filters` is built from `plan.filters`, and `makePlan` fills that with `rumbleFilterSections` only when `options.rumbleFilter` is set. If that option is on, rumble is probably already removed before the gate sees the buffer, so key and threshold agree. If it is off, the gate measures a signal that holds energy below 80 Hz, while the threshold was set from a measurement above it, so rumble props the gate open. I should confirm that `filters` really runs on `buffer` before the gate in the processing loop.

The fix is to give the gate a separate key signal, a copy of `buffer` run through the same rumble sections, and use that copy only for computing gains. The gate gains still apply to the unfiltered audio, so the output keeps its rumble as the user asked. I could force `plan.filters` to include the rumble filter whenever the gate is on, but that would change the output the user chose to keep. The plan needs to remember whether the rumble filter is already in the main chain. Hence a `rumbleFilter` field on `Plan`, set in `makePlan`. With that, I build the key `BiquadCascade` only when there is a gate and no rumble filter, and avoid filtering twice. The key cascade has to keep its state across blocks, so it is built once per render with `channels`, like the main cascade. The copy uses `assign` from `buffer`'s full range, which assumes `buffer` holds exactly the current block, frames times channels. I should check that.

A test should render a quiet passage with strong sub-80 Hz rumble, gate on and rumble filter off. It should check that the passage is attenuated as it is with the rumble filter on, and that the rumble itself stays in the output outside gated regions.